Starting the program a second time opens a second window that competes for the same serial port, and a hex file named on the command line or dropped on the window is not opened. Each user should get one window. A later start should hand its file to the running window and bring that window to the front.

The file-lock header today offers only lockWholeFile and unlockWholeFile. Both work on a descriptor the caller already owns. For the single-window claim, main needs something that waits for an exclusive lock on a per-user lock file, holds it for as long as it needs, and releases it reliably. That lock probably serialises two starts that are racing to become the window or to hand over a file. I am adding a small RAII class, HeldFileLock. Its constructor opens the path with O_CREAT, mode 0600, O_CLOEXEC and O_NOFOLLOW, takes the exclusive whole-file lock, and its destructor closes the descriptor. The lock belongs to the open file, so closing the only descriptor drops it. Copying is deleted so that a second close cannot happen.

I report failure through error() rather than by throwing. The message gives the path and the strerror text, and the descriptor is closed again if the lock fails. The header now needs QString. A test should check that a second HeldFileLock on the same path waits until the first is destroyed. It should also check that a missing file is created with user-only permissions, and that a path that cannot be opened leaves a non-empty error.